In the key users form, a user's department can be shown in a form that no item of the department box holds exactly. If the operator clicks into the box and then moves on to the work phone without picking anything, the saved department is not the one shown. On leaving, the box matches the text to a list item that reads the same, and that item is stored instead. Passing through the box must not count as a pick. Only a department the operator actually picks from the list should replace the shown one. A real pick must still survive a later pass through the box.

Today `pickedDepartment()` treats the box's current index as the operator's pick whenever the edit text equals that item's text. `showDepartment` sets the index from the stored identity and then sets the edit text to the shown form. When no item holds the shown form exactly, the texts differ, nothing counts as picked, and the department is stored as shown. That is correct as long as the operator never enters the box.

The trouble starts when focus leaves the box. As I understand QComboBox, an editable box that loses focus with text differing from its current item looks the text up among its items using its match rules. It probably finds an item that reads the same, makes it current and emits `activated`. After that, the edit text equals the item text, and `pickedDepartment()` returns that item's stored identity. The user's third form is replaced by a twin nobody picked. The existing test rows never hit this because they type straight into the phone field without ever entering the box.

I want to record when the operator really picks. `activated` is the natural signal for that, but the box emits it during its own focus-out matching too, so I can't trust it alone. The department box already has an event filter that reacts to FocusOut (leaving PopupFocusReason aside). I'll raise a leaving flag there, and clear it with a zero-delay single-shot timer, so that the `activated` the box emits while losing focus is ignored. `pickedDepartment()` then also requires the picked flag. `showDepartment` clears the flag, because showing a user's department is not a pick. I considered comparing against the shown text, or disconnecting the line edit's editing-finished handling. Comparing can't tell a real pick of an identical-looking twin from an automatic match. Disconnecting reaches into the box's internals. Tracking the flag around `activated` stays within the form.

The uppercasing on focus-out stays, restructured into the same block. Since it runs in the filter, before the box does its own matching, the flag is already up when that matching happens. The timer is there because the focus-out handling is probably synchronous, so the flag only needs to last to the end of the current event.

Some edge cases need thought. If the operator picks the turned twin from the list and then passes through the box, the edit text equals the current item exactly. The box probably makes no new match, the earlier pick stands, and the turned twin must be stored rather than the plain one stored first. A department typed in still goes down the uppercase path, because without a pick `pickedDepartment()` is invalid. I should also check that other places that use `pickedDepartment()` expect the new requirement that the operator really picked.

In the test I'll add a `throughTheBox` column, defaulting to false for the existing rows. When it is set, the test clicks into the department line edit before typing the phone number, so focus truly leaves the box. One new row picks the turned twin and then passes through; it must store the turned twin. The other row shows a third form, `\u202ADEPT X`, and passes through without picking; it must store exactly that form, with no error messages.